In an N-to-1 run, where several sources are converted into one target, a failure in the first item loses everything. When the first source cannot be read, the target is never opened, every later item fails for lack of a writer, and their rows are lost. Only the broken item should be reported; the remaining sources should still reach the target. Separately, a run started from the window should keep a copy of its session and write its progress to the log file that the session names.

In an N-to-1 run, TGridDataConverter::Init calls ConvertItem->Prepare(), and the target is opened only by the item whose DestOptions->IsFirstItem is set. If that first item fails before it opens the load, OpenWriter stays empty. Every later item is flagged as "not first", so none of them opens the target either, and all their rows are dropped. The existing table in NToOneOpensAndFinishesTheTargetOnce covers a missing source in the middle and at the end, but not at the start. That gap leaves this case untested.

I could have the executor reorder items or track the first successful one. The converter already knows the relevant fact, though: whether a writer is open. So I will put the check in Init. When the run is N-to-1, no writer is open, and the item is not flagged first, the converter promotes that item to first before Prepare, so it opens the load as the first item would. The opening logic stays in one place. Items after a successful open are unaffected because OpenWriter is then set. The test needs a row with the missing source at index 0. It should expect the same rows as the other cases, a single "Failed (partly) 1 files" report, and "Item on index: 0".

I also want a test for a window-style run. It should execute a one-item session with DefaultExt "xlf" and a LogFile in a scratch directory, through a TLogConvertOutputer. It should check that AppDataDir() + "recent.xlf" holds "MemorySource=ten". It should also check that the log contains "] Converting...\n" and "] Total Convert Records: 10\n". AppDataDir probably needs the CoreServices header. The OOXML and Excel XML formats now get registered in RegisterAllSpreadFormats. The session copy may depend on that registration, which still needs a look.